When the drop area's list is empty, nothing shows users where to drop files. The widget should draw a dashed frame inset from its edges while the list has no rows, and draw none once rows exist, so the empty state reads as a drop target.

The test file for DropArea already covers the indicator and dropped files, but nothing checks how an empty list looks. I want the widget's paint path to draw a dashed rectangle inset from the widget edges, but only when the rows lookup, set through set_rows_lookup, returns no rows. A DropArea with no lookup at all should count as empty and show the frame. The paint code probably has to ask the lookup for the current rows on every paint, so the frame disappears as soon as rows arrive. Drawing it on every paint and hiding it some other way would be more fragile.

The test pins this down by grabbing a 400 by 300 widget and sampling column 30 from y 40 to 259 against the background color at (5, 5). An empty area must differ on more than 50 of those pixels, since a dashed line has gaps. An area fed rows from ListFixture must differ on none. That means nothing else may be painted along that column when rows exist, which probably still needs a check against how rows are rendered.